The preferences dialog's tool bar (General, Network, Update) shows each label under its icon. The bottom of the labels gets clipped: descenders such as the "p" in "Update" are cut off. It also happens after switching language, for scripts that need fallback fonts. The bar should keep its fixed height, but each label must show a whole line of text in every language, including after a live language change. Clipped captions look broken, and in some scripts they can be hard to read.

Right now the COption constructor gives the tool bar a fixed height of ScaledInt(65) and icons of ScaledInt(32). It uses text-under-icon style and a fixed style sheet that only sets horizontal padding on the bar and its QToolButtons. When buttons sit in text-under-icon mode, the style gives the text only what is left of the button's content below the icon plus 4 pixels. The button's own size hint leaves less than one full line there, so descenders are cut. The style sheet never says how tall the content must be, and nothing looks at the actual font or the translated strings.

The fix I want is to compute the height the text needs and set it as a min-height on the buttons in the same style sheet. That means storing the tool bar in a new m_pToolBar member (declared in the header, with a QToolBar forward declaration) and adding a private FitToolBarTexts that builds the style sheet. It must run after the texts are set in the constructor and again in loadLanguage after setText. A new language can bring different glyphs and fallback fonts, so both places need it. I'm choosing this over raising the fixed height or changing the icon size, because the bar's height should stay as it is. A min-height in the style sheet, which already targets these buttons, is the least invasive option.

For each of the three actions I fetch the button with widgetForAction and skip any null result. I call ensurePolished so the font from the style sheet is in effect. Then I take the maximum of the font's height() and the boundingRect height of the action's text, because a fallback-font script can draw taller than the primary font's metrics. The content is the icon height plus 4 plus that text height. It is capped at the room inside the bar, which is maximumHeight() minus three scaled pixels for the bar's bottom border and the buttons' borders. With the cap, the buttons never push past the fixed height; at worst a very tall script is still limited by the bar. The horizontal paddings of ScaledInt(8) and ScaledInt(10) stay the same. std::max with an initializer list and std::min need <algorithm>.

Calling setStyleSheet again on each language change replaces the earlier sheet, so min-height does not pile up. I'm relying on maximumHeight() matching the fixed height, which is true because setFixedHeight sets it.

For testing, I would check that each button's height covers icon + 4 + metrics height at scale 1 and 2. I would check that the bar height stays ScaledInt(65). I would check that switching to a language with taller glyphs, and back, recomputes the value. Finally, "Update" should show its descender in full.